The join loops that try many path pairs with the same parameters are slower than they need to be. For every pair they try, tryJoinPair and joinPathPair ask the host again for end anchors the loop already knows, and they build a fresh seg-point buffer. When a partner path is disposed, the candidate lists are searched to null its entry. Large selections therefore get expensive. Joining should cost less per attempt, and results must stay the same, including which candidate entry becomes null when B is disposed.

Today tryJoinPair and joinPathPair are free functions that take only the paths and the parameters. Each call reads both paths' end anchors from the host, probably through the original matchNearestEnds. It allocates its seg-point storage from scratch. When B is disposed, it scans selectedOpenPaths and unselectedOpenPaths for the first entry of B. Inside the join loops these same steps run for every candidate pair, even though the loop already reads ends to build its EndIndex and knows which entry holds B.

I'm adding a per-loop object that holds the four parameters and two reusable vectors of ArtboardSegPoint: the last seg point of A and the seg points of B. I chose a class over extra arguments on the free functions so the buffers stay alive from one attempt to the next without any globals. tryJoin takes the PathEnds of A and B from the caller and passes them to the new matchNearestEnds overload, so the host is only asked for the junction angle. Because paths may be reversed, the caller's PathEnds must follow them, and on success endsA must hold A's new ends. B is forgotten by nulling entryOfB directly. If entryOfB is null, I fall back to the old rule of nulling the first entry of B in each list, so existing callers keep their behaviour. join also avoids rewriting all of A, replacing only its last seg point and appending B's.

Tests should check that the results match tryJoinPair and joinPathPair, that endsA is correct after a reversal, and that only the given entry is nulled when entryOfB is passed. They should also confirm the fallback still picks the first entry, even after the lists were refilled in place.